A few source files have drifted from the project's formatting conventions. Some statements run past the line-length limit, some continuation lines are misaligned by a column, and some include blocks are out of order. Bring them back into line so formatting checks stay clean and later diffs show only real changes.

The completer code has two formatting problems. In SetDictionary, the single statement that casts m_completer->model() to QStringListModel and calls setStringList with AccDicWords(dictionary) is too long for one line. In AttachAccDic, the Qt::FindDirectChildrenOnly argument to findChild is indented one column past the first argument it should line up with. I can fix both by breaking the chained call before the arrow and shifting the argument one column left. This is whitespace only, so the cast, the lookup by the "accWordCompleter" object name and the dictionary update all behave the same.

The drugs form needs the same treatment. Its QRadioButton and QVBoxLayout includes go back into alphabetical order, and the long ternary that builds a button and the group("Способ производства", ...) call get rewrapped. Nothing behaves differently, so there is nothing new to test. The build should still compile, and the formatter check should report no remaining differences.